The custom resource window can show values it has never read. At load, a row's value box is blank rather than showing the "*" other windows use for a value not read yet. After a row is switched to another resource, the value of the old one stays in the box. Typed values out of range are quietly clamped: a 5 for a flag is sent as 1. A digital output's label names the typed state even if the write failed. The window should show "*" until a value is read, refuse values outside the range a field accepts, and name an output state only when the controller accepted it.

Right now `Form_Load` clears each row's `Text2` and leaves it empty. `Combo1_Click` and `numberEntered` only rename the row through `nameRow`, so whatever value the row showed for its old resource stays in the box. The polling loop fills the box later, but until then the user reads a number that belongs to a different point. A digital input or output row is worse, because its `Label1` text names a state, and that name also belongs to the old point.

I want one helper, `showUnknown(r)`. It puts `NoState` into `Text2[r]` through `ShownValue::show`. For a digital input or output row it also sets the label back to `row.name`. It does nothing for kinds outside `kindFlag`..`kindServoFwdLimit`, so rows that poll nothing are left alone. I call it at load, after a combo pick, and in `numberEntered` only when `row.number` really differs from the number it had before. Re-entering the same number should not blank a good value. The main window's stale-marking now calls the flag and digital windows' own `showUnknown`, so a "*" is drawn the same way wherever it comes from.

In `valueEntered`, the switch builds a lambda, a word for the status line, and a `std::clamp` for three kinds. I can fold that into one table-like function that gives, per kind, the register to write (1000+n for outputs, 8000+n for analog outputs, n for registers, 14000+n for servo positions, or 0 meaning the flag call), the status word, and the bounds. The bounds are 0..1 for flags and outputs, 0..10000 for analog outputs, and Int32Low..Int32High otherwise. An empty word marks a read-only kind, which keeps the old path: editing ends and `ShownValue::restore` puts the shown value back. Clamping goes away. A writable row passes through `TypedNumberEntered` and then `TypedValue`, which gets the field name and the bounds. If that gives no value, I return with the entry still open, and `*own_.editing` is cleared only after a value is accepted. I still need to check exactly what `TypedValue` tells the user when it refuses a value. It probably reports on the status line, which is why it gets the field text.

`ReportWrite` now returns a `WriteOutcome`, and the output label follows it. On `Taken`, `OutputDisplay` is set from `OutputSymbolName(n, *value)` and the label shows that name, as before. On `Unknown` the state is truly unknown, so the row goes to `showUnknown`. On any other outcome the label keeps the name it had, because that state is still the last one known. I prefer this to always renaming, which was the old behaviour and claimed a state the controller may never have taken.

The other windows follow the same rule. The register-bits window shows `NoState` instead of "0" until a read. The digital windows show "*" labels and no-state panels at load and when scrolling. Whatever calls `ReportWrite` elsewhere has to handle the returned value or ignore it on purpose. The custom window's header needs `showUnknown` made public so `frmMain` can call it.

Tests should pin down several cases. A fresh window shows "*" in every polled row. Changing the kind or number to a different one gives "*", but entering the same number does not. Entering 5 into a flag row sends nothing and leaves the entry open. Entering 1 sends with register 1000+n for an output. An output row's label changes only on `Taken`, falls back to the row name on `Unknown`, and stays put on failure. A read-only row simply gets its shown value back.